The press-clippings dialog ("Vu dans la presse") and the card-list dialog carry the same record-browsing machinery, each in its own copy. Both have the toolbar with its Fermer button, the editable code combo that must not trigger a name lookup while it is being filled, moves that report a refusal and keep the record on display, saving the record on close, and PageUp/PageDown paging. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, and both dialogs should behave exactly as they do now.

Today TPresse builds everything itself in its constructor. It creates a QToolBar named ToolBar1 with a local lambda that wraps dialogkit::toolAction, and a Fermer button named BtnFermer wired to reject. It sets up an editable QComboBox named ComboBox1 with no insert policy and no completer, and a grid with a row lambda and a stretched last column, all stacked under a horizontal top bar. It also owns a m_filling flag that suppresses ComboBox1Change while the code list or text is set programmatically. It has a move() helper that runs a step, shows a VError through Prompts and otherwise rereads the record and refocuses the subject. It overrides done() to write the record and refuse to close on error, and it uses an eventFilter that turns PageUp and PageDown into FichePrecedente and FicheSuivante. TListe's header shows the same set: move, m_filling, done and ComboBox1Change. So the duplication is real, not just a matter of taste.

I am pulling this into a RecordDialog base that takes the object name and window title. It owns the toolbar, close button, grid and layout. It exposes tool(), row(), grid() and closeButton(), and newCodeBox() builds the combo. fillCodes() and setCodeText() do the guarded filling. storing() runs an action and reports a VError, move() and done() are handled there, pageKey() checks the paging keys, and setFocusAfterMoves() says which field gets focus after a move. LitFiche, EcritFiche, FichePrecedente, FicheSuivante and ComboBox1Change become virtual overrides, so the base can call them. I considered keeping free helpers in dialogkit, as toolAction and buddyLabel already are. But the shared part is stateful: the filling guard, the close hook and the move-then-reread sequence need the subclass's virtuals. A base class fits that better than more free functions. The keypad dialogs get the same treatment in parallel, with routeKeys and a handleKey override.

In TPresse what stays specific is the date picker with its kUnreadable minimum, the name, subject and text fields, the text spanning four columns in rows 2 and 3, and the resize to 600 by 400. The subject keeps initial focus and still gets focus after moves. AjouterFiche becomes an early return when storing fails, followed by clearing the code through setCodeText and the other fields directly. ComboBox1Change drops its own m_filling check, so the base must apply that guard before dispatching. I need to confirm it does, or every fillCodes would overwrite the name. The column stretch on column 3 also has to come from the base, or the layout changes.

The eventFilter stays in TPresse, since it is installed on the name and subject fields, and it now just asks pageKey() first. I must make sure pageKey only consumes KeyPress events for those two keys and still calls FichePrecedente and FicheSuivante through the virtuals.

Edge cases: a refused move must leave the displayed record untouched and skip LitFiche. A failing EcritFiche on close, whether by Fermer or Escape, must keep the dialog open. Setting the code text to empty after an add must not look up a name. The object names ToolBar1, BtnFermer, ComboBox1 and the Action* names must survive, since tests and docs probably find controls by them. The tab order must still end on the close button.

Tests should pin down several things. PageUp and PageDown in the name and subject fields move records. Init and LitFiche filling the combo leave the name field alone, while typing a known code fills it. A VError on add, move or close shows the error and keeps state. Focus lands on the subject after each move. TListe needs the same checks once it is ported.